Laying out a page with thousands of floats slows down badly. The indent manager keeps every float and block-edge record it has ever been given, so the indices it hands out stay valid. Every question about a line (the left indent, the right side, the next y where the span widens) then runs over the whole list, including floats that ended far above. Those questions should cost close to nothing for floats already passed. The answers must stay exactly what they are today, for any order of floats, block edges, frees, block switches and clears.

Today LeftIndent, RightSide and GetNextWiderY probably walk every record in L and R for each y. A record holds at y when YT ≤ y < YB and it either has no block ID or belongs to CurrentID. The left indent is the largest X among the left records that hold, plus LfEdge, or just LfEdge if none hold. The right side is the smallest X among the right records that hold, plus LfEdge, and RtEdge if none hold. GetNextWiderY looks only at records without an ID and takes the nearest bottom below y on each side. If only one side has such a bottom it returns that one, otherwise the lower of the two, and if neither has one it returns y. Nothing is ever dropped from L and R, so this cost grows with the page and is paid on every line.

I can't just prune finished floats or re-sort the lists, because callers hold indices from SetLeftIndent and SetRightIndent and later free by them. So I plan to keep the lists as they are and add a side index per list. It holds the bounded records' bottoms as a running minimum, holds separately the records with no bottom (the edges of blocks and cells), and keeps a count of how far it has been built. It extends lazily when a query comes and drops its tail when records go. The helper that walks the index may hand a record over more than once. That is harmless, because every answer is a max, a min, or a nearest bottom. For this to hold, L and R must change only through the manager's own operations, and I'll say so beside their declarations.

The edge cases are what worry me more than speed. y does not only rise: the layout restarts higher up, and queries come at arbitrary y. Block edges are freed out of order, and sometimes by an index that has already gone stale. Clear wipes everything. CurrentID switches between blocks, which changes which ID'd records apply even though the index is keyed only on geometry. Records with no bottom must always be considered. The index has to be forgotten from the right point whenever a free or clear shortens a list.

Since the new path must give exactly the old answers, I want a test that states the old semantics directly as a brute-force search. It reads L, R, LfEdge, RtEdge and CurrentID straight off the manager and compares all three queries against it. It is a random walk with a fixed seed over 3000 steps. Half the steps add a float through Update, with random width, height and side. Others call UpdateBlock, set CurrentID to one of two blocks and record the left and right indices from SetLeftIndent/SetRightIndent, or free the last recorded pair. A quarter of the frees use a random, possibly stale left index instead. Rarely the walk calls Clear. The walk's y usually creeps down but one action in ten jumps up by as much as 200. The test probes at y, y/2, y+15 and a random y below 4000, so it covers positions above, at and below the current line.

With SCOPED_TRACE on the step and the probe streamed into each assertion, a mismatch points straight at the sequence that broke the index. I'll use ASSERT rather than EXPECT so one bad state doesn't flood the output.

The same round of work also removes other quadratic paths: inline border conversion, finding an open inline record by property id, and radio grouping. Those have their own tests in their files. Here only the includes for utility and vector need adding.